After a period check in the period form, the changes list is built by reading the period's history from the employee database a second time, separately from the check. The list should show the very entries the check itself read, so the figures and the changes agree and the extra read goes away.

Right now checkButtonClicked opens the employee database and passes it to checkPeriod. Unless the check was cancelled, it then calls periodChanges on the same connection to fill showChanges. checkPeriod already calls periodChanges internally and keeps the result in a local vector, then throws it away. So the history is read twice. If something writes to it between the check and the second read, the changes list can disagree with the findings and figures it sits beside.

I'll give CheckOutcome a vector of HistoryEntry for the period's changes, in the order they were made. checkPeriod fills it first and uses a reference to it for its own loop. The form then shows outcome.changes, and it no longer needs to hold on to the Connection. Cancellation still shows an empty list. The header needs db/history.h and <vector>. A test should check that a completed check's outcome carries the same entries periodChanges returns for that period.